A running `listen` session shows tag reads only in its own terminal, so no other tool or shell can watch them. A separate `follow` command should be able to pick up that live tag stream from a given `--socket` path. When nothing is serving a feed there, it should fail clearly with its own exit code and a message naming the path.

Right now `CliRunner::ShowTagFields` prints tag reads only while the command is `listen`. It trims the country code, national id and tag type itself and resolves country names through the local `CountryName` helper, which reads the iso-codes JSON. None of that can reach another process. I'll have `listen` create a `TagFeed`, register it under `Caption::kAnimalCounter` and unregister it in the destructor with the other captions. If the feed option is set and `Start` fails, `listen` reports the note and returns `kFailed`; if it starts, it reports the note or the feed's path. The line formatting moves into `TagLine`, probably so the producer and `follow` render tags the same way rather than each keeping its own copy of the trimming and country lookup.

The end-to-end test should cover the failure path, since it needs no running tool. It runs `follow --socket` against a nonexistent path and expects exit code 3. It also expects stderr to say that no tool is running a tag feed at that exact path. This keeps the "nothing to follow" case apart from usage errors (exit 2) and from no answer (exit 1).